A table view cell used as a template cannot report how big its content needs to be. Asking a cell with constrained content for its compressed fitting size should return the content's size plus its margins. Once the cell sits in a table, its content should still fill the cell's bounds. Without this, rows cannot be sized from what they contain.

Today TableViewCell::layoutSubviews sets contentView_'s frame to the cell's bounds. Because the content view is framed and not constrained to the cell, the engine has nothing linking the cell's size to the constraints inside contentView. So systemLayoutSizeFitting on the cell does not reflect a label pinned with 16-point side insets and 12-point top and bottom insets. My plan is to stop framing contentView in layoutSubviews and instead pin it edge to edge in installParts, with translatesAutoresizingMaskIntoConstraints set to false. Then the fitting size runs through the content's constraints, and in a table the same pins make the content fill the cell. The selection background and separator keep their frames.

This test file needs a test that pins both behaviours. A bare cell framed at 320 by 44 holds a Label with those insets. The compressed fitting size should equal the label's intrinsic size plus 32 in width and 24 in height. After layoutIfNeeded, contentView's frame should be exactly (0, 0, 320, 44). Label.h must be included for it. In that second case the label's insets may ask for more than the cell offers, so a solve could give a negative length. View::applyConstraintFrames now clamps sizes at zero to cover that.